The process runner can only start a child from a single command-line string. That string is taken apart again before the program runs, so an argument containing spaces or quotes can be split or altered. Callers need to start a program with an exact argument list and a few environment settings of their own, with output, prompts and completion still reported as usual.

Today TProcessUtils offers LaunchTask and LaunchProcess, and both take a CFStringRef command line that gets broken into words further down. Whatever words a caller already has are flattened into text and re-parsed. Arguments holding spaces or quote characters probably do not come out unchanged. I am adding a launch path that passes an ArgvType straight to ProcessLaunchWords, along with an optional vector of "NAME=value" entries. Those entries replace the same names in our own environment. Escaping arguments into a string would be fragile, so I am not doing that.

The new method follows LaunchProcess's setup. Any existing fProcess has its callbacks and prompt cleared and is then disposed. fResults is recreated when fRequestResults is set. If fDelay is not positive or not finite, it falls back to kProcessDefaultInterval. After a launch that returns null, it returns without doing anything else. Otherwise it calls SetDelay, turns on line buffering, and wires up the data and done callbacks, plus the prompt callback when fPrompt is not empty. It is always polled, so there is no poll flag. The header needs to include vector. Tests should check that arguments containing spaces and quotes arrive intact, that the environment overrides apply, that launching again drops the earlier child silently, and that a zero or NaN delay falls back to the default.